When the update program is told to end by the system (SIGTERM from a logout, shutdown or kill, or SIGINT), it does not end cleanly: a running update is not stopped with the device closed. Such a request should end the program without asking. A running update should stop as if the user had confirmed closing, and its stop text should show. The exit status should tell that a signal ended it.

Today the dialog ends only through done(), which asks the user first while an update runs. OnCloseAnswered(bool) then feeds the answer to DialogModel::CloseAnswered and switches on the AnswerAction it returns. A signal has no user to ask, so I need a path that skips the question. I don't want a second copy of the switch. Instead I split OnCloseAnswered into two parts: the bool overload gets the action from the model, and a new overload taking the action does the switching. A public Terminate() feeds it the result of the model's EndRequested(QDialog::Rejected).

The model handles the edge cases. If no update is running, the dialog closes at once with the given code. If the update is already stopping, nothing more happens. If a close question is still open, it goes away. Otherwise the stop is treated as a confirmed close: the worker stops at its next report, and the dialog closes once the worker has ended.

The app code connects the stop-signals object to Terminate and returns 128 + the signal number when a signal was caught. Tests should cover each of the three cases and the open-question case. They should also check that the exit code is 128 + the signal number.